The one-shot command-line smart paint styles folders through its own path, separate from the one the app uses. So a folder can end up styled and recorded differently depending on where the request came from. The history is also written once per folder, and each folder's sibling analysis starts from scratch. I want the command to go through the same single writer the GUI uses, so that icon, attribute and history follow one set of rules. Sibling work should be shared across the folders of one run, and the history should be saved as one batch. The per-folder answers and exit statuses must stay as they are.

Right now `run` forces the offscreen platform and migrates the legacy history. It then requests the keyword index and hands `paint` a callable that invokes `smart::styleFolder` with the "[Smart] " prefix. `paint` walks the folders in order. Before each one it pumps events so a termination signal is noticed. It calls the style function, records the result in `ColorizationHistoryStore` itself when it succeeded, and logs one answer line. Recording therefore happens in this loop, apart from whatever wrote the icon and the attribute. That is the second write path I want to remove.

The GUI side now goes through `FolderStyler`, which runs every write on one serial icon queue. It writes the attribute only when the icon really changed, and updates the history on the owning thread before the completion runs. If the command line uses the styler too, `paint` must stop recording, or every success would be recorded twice. So `paint` no longer touches `record`. It opens a history batch before the loop and closes it after, and it keeps one `SmartSiblingAnalysis::Batch` that each style call receives. That means the `StyleFolder` signature gains the batch parameter, and the test lambdas have to take it too. The events pumped each iteration now also serve the history's timed writes, so I update that comment.

The styler is asynchronous and `paint` is not, so I need an adapter, exposed as a static so tests can use it. It calls `styleByName` with a 10-second limit and the shared batch, then waits in a local `QEventLoop` until the completion sets the outcome. The completion might run before I reach `exec`. If `loop.quit()` fires first, an unguarded `exec` would hang, so I only enter the loop when no outcome has arrived yet. A failed outcome becomes a failure carrying the styler's error text. A success returns the applied style. I considered keeping `smart::styleFolder` and recording after it, but that keeps exactly the split I want gone.

In `run` I request the index before migrating the history, so it builds on its own thread while the history loads. The migration still comes before anything this run records. The styler is built in `run`, on the thread that created the application, from the shared history store and `ExtendedAttributesManager::shared()`, so it lives on the GUI thread as it expects.

For tests, the one that checked `paint` recorded successes and skipped failures no longer describes `paint`. I drop those assertions and rename it, keeping the checks on order, answer lines and statuses. The vanished-folder test should go through `SmartPaintOnce::through` with a real styler. It should still show the refusal line for the missing folder and a glyph for "Invoices". A further test is worth adding to pin down that history is written by the styler path, and only for folders whose icon was actually set.